Starting a program by a host path works only when the path is absolute. A path relative to the current folder, like one typed in a shell, should be accepted as well. The program should then know itself by its absolute Z: Windows path, and the host file that is started should be absolute.

Today ResolveProgram takes a program named on the host command line in UTF-8, either by a Windows path or by a host path that it knows by its Z: form. The tries come from ProgramCandidates: the name as given, then without ".exe" or with it. It returns false when no candidate is a regular file. Its comment only speaks of host paths in the Z: form, which probably means absolute ones. So a relative host path either fails or yields a relative Z: name, and the program would then see a Windows path it cannot rely on. The fix is to make a relative host path absolute against the current folder before forming the Z: path. The host path handed back is then absolute too, so later changes of the current folder cannot move it.

I resolve against the current folder rather than the program search list, because the user gave a path. How a bare name with no separator is handled still needs a look, so it does not change meaning. The ".exe" tries should run on the absolute form. Tests should pin that "./prog" and "sub/prog.exe" give an absolute host path and a matching absolute Z: Windows path, and that a missing file still gives false.